The real-time acquisition tests still exercise the ring helpers for view spans, spectrum cadence and rotating the ring into time order: CompletedEnd, OscilloscopeSpan, SpectrumDue and RotateIntoTimeOrder. Those helpers are being retired from the ring code, so these tests pin down behaviour the acquisition no longer relies on, and they stop the build once the helpers are gone. The suite should cover only what the ring still does: block sizes and time-outs for both modules, and the live spectrum of every channel. Its header and includes should say the same.

The test file opens with a comment promising block geometry, view spans, spectrum resampling and ring rotation. Besides the block-size and time-out test and the live-spectrum test, it has three more tests. ViewsEndAtTheLastCompletedBlock checks ring::CompletedEnd for a 5 kHz, one-channel, ten-block ring of 5024 frames. It also checks ring::OscilloscopeSpan's first and last frames for several display times. SpectrumCadence lists which ring positions from 0 to 9 ring::SpectrumDue marks as due for times of 1.5 to 3.5 seconds. RotationPutsTheOlderPartFirst compares ring::RotateIntoTimeOrder against std::rotate and checks that the scratch buffer never allocates.

The helpers these tests target are leaving the ring code. That work happens elsewhere, and the callers of these functions probably need a look too. The tests would then reference symbols that no longer exist, so they have to go. I could keep them by leaving the helpers in place just for testing, but dead code kept alive only by its tests gives false confidence and blurs what the ring actually does. Rewriting them against some new API is not my job in this file either. Whatever takes over that behaviour should carry its own tests where it lives.

So I delete the three tests whole. RotationPutsTheOlderPartFirst is the only user of std::iota, so the <numeric> include goes with it. <algorithm> stays because the remaining code still uses it, or may. I'll check before dropping anything else, and for now I leave <algorithm>, <cmath> and <vector> alone. I rewrite the header comment to describe what is left: block geometry and the live spectrum.

The two surviving tests need care so that nothing in them silently depended on the removed ones. BlockSizesAndTimeOutsOfBothModules keeps checking that each block is a multiple of the channel count and larger than rate * 1000 - 1, and that ring::BlockTimeoutMs returns the expected time-out. LiveSpectrumOfEveryChannelIsTheTransformOfItsResampledSecond keeps its phase assertions and its closing ResetSharedState call. Neither test calls the retired helpers, so they compile unchanged. I need to make sure the shared-state reset still runs after the spectrum test, so later tests in the binary start clean. I also want the anonymous namespace and its closing brace to stay balanced once the blocks between them are gone.

No new test is needed here, because this work only removes behaviour. The remaining tests should still pin block sizes, block time-outs, and the rule that every channel's live spectrum is the transform of its resampled last second with zero phase in the checked bins. If the retired logic reappears in another form, for example deciding when a spectrum is due or where the display window ends, it deserves fresh tests next to that code. I would rather not revive these old expectations blindly, since the new design may pick different cadences or frame bounds.